Seeking within a register-stream song (YM/PSG-style dumps played by a stream player rather than a Z80) is broken. The song snapshot map only runs the Z80 and chip, so for a stream song the mapped machine never advances through the stream. A seek therefore lands with the stream player's place untouched. We want snapshots, and a seek to any buffer, to carry the stream player's position along with the chip, so that seeking in a stream song sounds the same as playing to that point. This should still hold when the session opens another file while the worker maps in the background.

Today SongSnapshots follows only the Z80 machine. The constructor copies the start engine's chip into a private runner. Map calls MakeBuffer on that runner and takes a snapshot every BuffersApart buffers. Reach restores the latest snapshot at or before the target and calls MakeBuffer for the buffers in between. For a register-stream song that is wrong twice over. The chip is driven by a StreamPlayer feeding registers each frame, not by Z80 code, so MakeBuffer presumably produces nothing meaningful. The player's position in the stream is never recorded either. A seek therefore restores a chip state with no matching stream place.

The fix is to treat the stream player's state as part of the machine. A snapshot gets an optional StreamPlayer copy. Take records it when a streamer is given. A small helper, MakeSongBuffer, either asks the streamer to FillBuffer the engine or falls back to MakeBuffer. Map and Reach both run their buffers through it, so the two paths cannot drift apart.

Lifetime is the tricky part. The worker runs ahead on its own thread, while the session may close the file and open another. That would free the stream the caller's player is bound to. So the constructor takes the stream as a shared_ptr<const RegisterStream> and keeps it in stream_. It copies the caller's player into streamer_ and binds that copy to the held stream. Map then plays only its own reference. When mapping ends, or when the constructor decides not to map ahead, I reset streamer_ and stream_ along with runner_, so no stream is pinned longer than needed. I declare stream_ before streamer_ so the player, which points into it, is destroyed first.

Stored snapshots keep StreamPlayer copies whose binding is the worker's stream. In Reach I do not trust that binding. I build a local player by copying the caller's streamer, which is bound to the caller's current stream. I load the snapshot's state into it and run the remaining buffers with that local copy. Then I LoadState the result back into the caller's streamer. The early return when the runner is the engine itself also needs the streamer updated first, or that path would leave the player behind. When either the caller's streamer or the snapshot's is absent, everything falls back to the old Z80-only behaviour. Existing callers, with default arguments, stay unchanged.

Elsewhere, whoever builds SongSnapshots for a stream song must pass the session's Streamer and the list's Stream. Whoever calls Reach must pass the session's Streamer. The renderer's voice splitter already receives the streamer, so SongStream's seek path probably needs the same. LoadState presumably copies position but not binding; I still need to check that in the StreamPlayer implementation.

Tests should cover a few cases. Seeking a stream song to buffer N, both mapped ahead and not ahead, should give the same samples and the same streamer position as playing straight to N. Seeking exactly onto a snapshot boundary should hit the early return and must still move the streamer. Destroying or replacing the session's stream while the worker maps must not break anything, and the worker should release its stream when it finishes. Z80 songs should seek exactly as before.